Some settings the program accepts, though no real car has them, make the engine's speed need tiny time steps for a very long time. Examples are a torque converter with a very low K-factor that never locks, or a 1 lb car whose engine has no inertia. A single run then takes far too long, a gearing-finder sweep over such a car can take minutes, and cancelling a sweep does not stop the run already under way. Every run should end within a known amount of work, and one that cannot should be refused rather than ground through. A cancel should stop a run promptly and give no result. Road cars must still run as before. A car that drag holds under a mile an hour should still report a top speed.

Today the acceleration model shortens its step whenever the engine's speed changes faster than the run's own step can follow. For a slipping clutch the shortest step comes from the engine's inertia over the curve's steepest slope. For a converter it comes from how tightly the engine follows the turbine. Nothing limits how many of these short steps a run takes. A K-factor of 20 with lockup never reached, or a 1 lb car with zero inertia, keeps the engine in that regime for the whole run. The finder runs such a car for every candidate, so a sweep balloons. A cancel is only checked between candidates, so even a cancelled sweep waits for the run it is on.

I want two things in the model. First, a count of steps on the result, with a budget of short steps in the options (`MostEngineSteps`). A run that exhausts the budget gives no result, the same way an out-of-range car does today. Second, an optional cancel flag in the options, checked every step, so a run under way stops within a step. The finder sets a tighter budget for its coarse runs and passes its sweep's flag down to each run, including the car's own gearing. I prefer a budget to a wall-clock limit because it is deterministic: the same car gives the same answer on any machine. I also raise the smallest slip step to 1e-3 s by taking a heavier effective engine, which keeps a no-inertia engine in an ordinary car runnable rather than refused. `InRange` also has to reject a budget that is not positive.

The tests here need to pin which cars run and which are refused, in both the program's options and `FinderOptions`. The default car, automatic, dual-clutch, no inertia, and a light flywheel with a loose never-locked converter should all run. So should a K-factor of 40, cars geared too tall to lock the clutch, and even a 0.0001 lb car that keeps its inertia. The tightest converter, at K-factor 20, runs in the program but exceeds the finder's budget. The 1 lb car with no inertia is refused in both, manual or automatic. For those that run, Steps must be positive and at most two phases of 300 s at the run's own step, plus the short-step budget. I take 300 s as the run's time bound, though the model's own time limit still needs a look to confirm it matches. This file now needs `GearingFinder.h` for `FinderOptions` and `TFinderCar`.

A separate test should show that cancelling works. The same slow converter car runs with the flag clear. With the flag set, both `SimulateAcceleration` and `SimulateIdeal` give nothing.

Changing the minimum slip step and inertia also touches the existing top-speed test. I add a car with a drag coefficient of 1e5, which drag holds under a mile an hour but which still passes the 60 ft mark. The old assertions that it reached and reported more than 1 are wrong for such a car. Instead I assert that it moved, that the top speed is positive, that it is no more than 1 below what the trace reached, and that it is at least the smaller of the speed reached and 1.

Elsewhere, the finder tests should show that a cancel during a slow sweep stops within a few candidates. A benchmark of slow-car sweeps would show the budget keeps them to seconds.